Whole-page designs are handled in a separate pass at the end of generation, which re-reads every page written to the export's top folder and rewrites it with header, navigation and footer. Whole pages should instead come out complete the first time they are written, so that no page is written twice.

Today, when `wholePages` is set, GenerateShop runs WriteWholePages at the end ("Seiten werden vervollständigt"). It rewrites the pages the run has already written and works out each page's category from `parts.pageCategory`. The frame around a page depends only on facts known before any page is written: the design's parts, the category navigation and the link pages. So I will build a whole-page frame object up front and hook it into the writer as a page finisher. The generation context needs a way to reach that object, because the category generator has to tell it which category a page belongs to before the page is written. I add a forward-declared `WholePageFrame*` to GenerationContext. It stays null unless `wholePages` is set.

A pointer fits better than an owned member: the object's lifetime belongs to GenerateShop, and this header does not have to include the whole-pages header. Callers check the pointer rather than the flag.

Pages are written on several threads, so `setCategory` has to be called on the run's thread before the write, and `finish` may only read. Tests should pin down two things. The navigation on detail and category pages must still open the right branch. The start page must still forward deep links.